Several main-window test suites, this account-save suite among them, each carry their own copy of the same fixture code. It starts the sample site once per suite, builds the program units against it with a temporary settings folder, and resets login state afterwards. The copies have drifted, so each resets a different set of globals. I want one shared fixture so every suite starts from, and leaves behind, the same clean state.

Right now AccountSave derives straight from ::testing::Test. It starts a testview::RunningSite with SeedSample in SetUpTestSuite, stores it in a static site_ defined out of class, and builds mainformtest::ProgramUnits in SetUp from site_->base, the info.asp URL and config_.path(). Its TearDown resets only memberLoggedIn and courseSiteSignedIn. MemberLogin and Startup hold the same copy. MainWindowJourney and Catalogue differ: both reset memberLevel, and Journey clears memberLoggedIn while Catalogue clears courseSiteSignedIn. A flag that one suite leaves set can therefore leak into whichever suite runs next. I'll move the site, config_, units_ and a full reset into a shared mainformtest::SampleSiteTest. It will offer StartUnits and EndUnits so the suites that need their own order can call them: Startup shuts the engine down first, Journey restarts mid-test, and Catalogue installs a shell handler.

AccountSave needs nothing special, so it should just inherit the base's default SetUp and TearDown. I drop its own overrides, the static site_ with its out-of-class definition, and config_ and units_. It keeps folder_ and f_. I should check that the base's SetUpTestSuite still gives each derived suite its own site. The existing login and account-file tests should pass unchanged. It's also worth checking that memberLevel, memberLoggedIn and courseSiteSignedIn are all cleared between suites, whatever order the suites run in.